When something fails, the error box shows only the short fixed message, such as "File not found" or "Read error". It never says which file or field is wrong or what to do about it. Users should see that message and, on a line under it, a plain explanation that names the file or field and says how to fix it.

Today Protegido catches std::exception and passes DeCp1252(e.what()) to servicios.Error. The map painter and the command line do the same with what(). So the user only ever gets the fixed text. I want to keep what() unchanged, because existing messages and tests depend on it, and carry a separate detail on the exception instead. A shared TextoCompleto(e) then gives the message plus, on its own line, the detail when there is one. All three callers should use that one function rather than each rebuilding the text.

In this header the handler just calls TextoCompleto(e) instead of e.what() and includes core/Errores.h. The bad_alloc branch and the catch (...) branch keep their own fixed texts. The tests should pin down three things. An exception with no detail (an ErrorArchivo with an empty path, or bad_alloc) must come back as exactly what(). Each fixed file message must get its second line naming the path. A message that is not one of the fixed ones must add nothing.